When the serial line to the logger goes while the program sits idle (an adapter pulled or the device gone), the main frame does not notice until some later operation. The frame should notice at once, move to the disconnected state, close the main panel, and tell the operator once that the connection was lost and that they should check the device and cable and connect again. Connect must then work again without a Disconnect first. The full re-read's error should also be accurate: when the system record goes unanswered, it should report a failure, not "no response from the device".

Right now a lost link is only found out when a command fails. The frame stays in its connected state with the main panel open. The operator has to press Disconnect and then Connect, and sees whatever message the next failed command happens to give. The re-read test in this frame suite also shows that silencing "RD SYS" makes the operator's full re-read (ExecuteSettingItem with -1) report "エラー！ 機器からの応答がありません". That is the text the panel tests now keep for a logger that does not wake at HELLO. A refused or number-less system record should instead say "エラー！ 失敗しました". So the re-read reply has to be checked line by line, and the failure it gives has to depend on the cause.

The frame itself has to react to the link dropping while idle. It should go to state 0, destroy m_dlgRefMain, clear theApp.m_device.m_bConnected, enable ID_CONNECT, disable ID_DISCONNECT, and post a single "Error!" box. The box says "機器との接続が切れました。" and then asks the operator to check the device and cable before connecting again. The central case is that exactly one box appears. Several paths can each see the loss: the idle detection, and a download whose re-read fails and reports "not connected" first. The panel test expects those two boxes in that order and no more, so reporting the loss needs to be guarded so it cannot repeat.

After the loss, Connect has to work directly. So the teardown must leave the device object the same as a user Disconnect would, with the port closed and no stale connected flag. The new port path can then be set in m_strLastPort and KX2_PORTS and used to reconnect.

The frame test for this stops the simulator and pumps until m_nState is 0. It then pumps another 300 ms and asserts there is still only one box, to catch a late duplicate. It checks the text, the caption, the panel handle, the connected flag and the two menu states. It then restarts the simulator, reconnects, and asserts kStateConnected with the box count unchanged. In the existing re-read test, only the comment and the expected text change. The exclamation icon and the silent system re-read before a download stay as they are.